The Reports page builds all of its controls by hand in code. It places the grids at fixed pixel positions with hard-coded top, height and width values, and it keeps a member pointer for every checkbox, combo, radio button and label. Changing the page's layout therefore means editing C++ and recomputing pixel offsets, and the page does not follow the approach the Cost File page is moving to. The Reports page should get its layout from a designer form, so that controls can be rearranged without touching code. Tests and callers must keep the same accessors and see the same behaviour.

Today CPageReport's constructor calls CreateControls. That method creates each widget by hand and stores it in a member: the two CGridWidgets, an array of ten type checkboxes, the filter and format combos, the three "add" flags, three view radio buttons, the owned-materials checkbox and button, the total and still-to-buy labels, and the export and copy buttons. The grids are positioned with pixel constants such as kGridTop, kBothProductsHeight and kSingleHeight, and m_gridWidth tracks their width. ActivateLayouts walks the widget tree so that sizes are known while the page sits hidden behind another tab. All of this makes the page's geometry live in code.

I want to move the page onto a generated Ui::PageReport, the same way I am moving CPageCost. The header forward-declares Ui::PageReport and holds it in a std::unique_ptr, so the header does not pull in ui_PageReport.h. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. Otherwise unique_ptr's deleter would not compile. I also need to include <memory>.

The inline accessors (ProductsGrid, TypeBox, TotalLabel and the rest) can no longer return members, so they become out-of-line functions that reach into m_ui. I keep their names and signatures so that tests keep working. TypeBox(int) used to index the ten-element array. Now the type boxes sit inside the CTypeFilterGroup that the form places as typeFilter, and TypeBox has to ask that group for the box. That lookup still needs a look. The group's Changed signal replaces the per-box connections. I am also making Options() public, so tests can check what the page asks of the report without reading every checkbox. The member pointer fields, CreateControls, m_gridWidth and the pixel constants all go away.

In the constructor, setupUi runs first, then NoDefaultButtons replaces the per-button setAutoDefault(false) calls. The options column is fixed at DialogUnitsX(108) so that the grids take the remaining width. Both grids stretch column 0, the resources grid keeps its event filter for editing owned quantities, and both grids are filled empty once. The radio buttons connect to OnViewChanged. The flag checkboxes and useOwned connect to RebuildReport, and the three buttons connect to their slots.

Edge cases to check: the view switch used to set grid heights directly. Now it should only hide one grid and let the layout resize the other, and the still-to-buy group must still appear only when owned materials are used. The form's object names need to match the m_ui-> names used in the source file. A test should pin down that every accessor returns a non-null widget after construction. It should check that TypeBox(t) maps to the right type for every index. It should check that toggling a view radio hides the matching grid, and that Options() reflects the ticked types and flags.